The Verbose and Trace properties of TCustomZipMate are documented too narrowly. Verbose reads as covering only "Loaded ..." and skipped-item lines, and Trace only "Trace: ..." lines. Users need accurate docs for how each setting affects component and engine messages, so they can pick the right one.

Both properties read bits from FVerbosity: Verbose is bit 0 and Trace is bit 1. The current comments say Verbose lets information lines such as "Loaded ..." and skipped items reach OnMessage, and Trace lets "Trace: ..." lines through. The wording suggests trace lines belong only to Trace, and it says nothing about the engine. I intend to document that Verbose already passes trace lines from both the component and the engine. Trace is to read as a superset of Verbose: it adds the operation frame's own lines, such as "Trace: done = 0", and the engine's most detailed level of reports. Both defaults stay false and both stay stored.

This is a comment-only edit in this file. The accessors keep their bit tests unchanged. The message-routing code, probably in the .cpp and the engine bridge, still needs a look to confirm it matches this wording. In particular, I want to check whether Trace alone (bit 1 without bit 0) really implies the Verbose output. A test should pin down which of those messages reach OnMessage under Verbose only and under Trace.